In the chunk and entry reading code, the continuation lines of several multi-line `Status::Damaged(...)` messages sit two columns left of where the first argument starts. The surrounding code aligns wrapped arguments under the opening parenthesis, and these spots stand out. The same kind of misalignment occurs alongside naming and wording tidy-ups elsewhere in the packing code. I want these calls lined up like the rest of the project, with no change to behaviour or to any message text, so the file reads consistently and later edits do not carry the misalignment forward.

Several error paths in this file build a message across more than one line. These are in `CheckChunkLength`, in `DecodeChunk` (trailing bytes after the zlib stream, wrong decoded size), in `EntryReader::read` (data not filling the room, bytes after the last chunk, checksum mismatch), and in `EntryReader::readStored` (data ending short). Each continuation line starts two columns before the first character after `Status::Damaged(`. Every other wrapped call nearby lines up under the opening argument, so these look off. The cause is indentation only: the expressions themselves are correct.

I will move each continuation right by two columns so it starts under the first argument of `Status::Damaged`. Re-wrapping the expressions or pulling the messages into local strings would also tidy them, but that touches more than indentation and risks changing the text. Plain realignment leaves every token as it is. The project's formatter probably produces exactly this layout, so the file should then stay stable when it is run.

The one place to watch is the non-compressed branch of `EntryReader::read`. Its continuation ending in `" lie before " + entry.endName);` is already long, and two more columns may bring it to or past the line limit. I need to count that line after moving it. If it goes over, I will break it at a `+` instead of letting it overflow. The ternary for byte/bytes in the trailing-bytes message also stays on its current line. The string pieces, spacing inside literals, and argument order do not change anywhere, so every message reads as before.

Nothing outside this file depends on whitespace. The related tidying of names and comments in the other packing files needs no follow-up here. No test needs new expectations, because behaviour is unchanged. Any existing tests that check these `Damaged` messages, such as the chunk length bounds, trailing bytes, decoded size mismatch, checksum mismatch and short stored data cases, should pass untouched. That is what confirms nothing beyond layout moved. A formatter check over the file, if the project runs one, should report no differences.